The lossless JPEG stamp path allocates image-sized bookkeeping, namely per-MCU flags and store slots plus the output buffer, without charging it to the memory budget. A huge image can therefore exhaust memory silently instead of failing cleanly with EOutOfMemory or EOutOfResources as the other paths do. That bookkeeping should count against the budget.

Today Splice builds the scan tables and scan map and then works per MCU, and none of that memory is reserved against the budget. The per-MCU arrays scale with mcus_across times mcus_down, and the output scales with the source data, so a large photo can allocate far more than the budget allows. I reserve up front at the top of Splice with a MemoryReservation held for the whole function. It covers one uint8_t flag plus one int32_t slot per MCU, plus the source size and a sixteenth more for output growth. Computing mcus in std::size_t avoids overflow in the multiply.

Reserving once at entry is simpler than charging each allocation. It also means the fallback to Rewrite runs while the reservation is held, which is probably acceptable but worth a look. The header comment needs to say the budget covers this bookkeeping. A test should run a budget too small for the MCU count and check that EOutOfMemory or EOutOfResources passes through rather than a fallback result.